Content that repeatedly draws the same forms or Type 3 glyphs runs that shared content again on every use, so costs multiply. The wanted outcome is that repeated uses replay recorded results instead. Replay must still charge the step budget fairly, so hostile fan-out through many fonts is still stopped.

Today the Type 3 fan-out test expects the exact error object_count_exceeded(10001, 10000). The count at which the budget trips comes from charging every start made by a repeated run. Once replay is on by default, each glyph runs once and later uses replay a record charged by its size. Here the bytes shown still grow tenfold per level, so the budget still runs out, but at a count I can't pin down cleanly. So the test should assert only the error kind, ObjectCountExceeded, and its comment should say why the limit is still reached.

The shared test helper execute needs a ContentReplay argument that defaults to On. The form tests can then cover both modes. With replay on, the 40-form diamond finishes, and its largest use counts saturate at UINT32_MAX instead of wrapping. With replay off, the same input hits the step budget.